The benchmark program, the ffmpeg tests, the queue tests and the db tests each carry their own copy of the same helpers. Each has a self-deleting temporary folder, a routine that builds a short H.264/AAC test clip with ffmpeg's lavfi sources, and a baseline H.264 encoding preset. The copies have already started to drift: the fields differ, the clip spec fields are in a different order, and there are small argument differences. I want one shared source for these helpers. Then a fix or tweak to how test media or presets are made applies everywhere, and the benchmark keeps producing the same 640x360, 30 fps source clip.

Today the benchmark has a private TempDir class. It calls mkdtemp with a "reelmint-bench-XXXXXX" pattern and removes the whole tree in its destructor. bench_preset fills every field of an EncodingPreset by hand: H264, original resolution and framerate, CRF 23, hw Auto, AAC 128 kbit/s, original channels, mp4. The source clip comes from a hand-written ffmpeg argv that combines testsrc2 at 640x360 and rate 30 with a 440 Hz sine, encoded with libx264 ultrafast, yuv420p, aac and -shortest. The ffmpeg and queue test helpers have near-identical copies of all three.

I plan to move them into a shared support header under the test_support namespace. It will hold a TempDir that takes a name prefix, a ClipSpec, a clip_argv function that only builds the argument vector, and an h264_preset with the common baseline. clip_argv returns argv instead of running it because each caller handles failure differently: the benchmark dies through run_checked, the ffmpeg tests use run_tool, and the queue tests use EXPECT_TRUE. A shared runner would force one policy on all of them. The ffmpeg tests' TempDir has an operator/ that the queue copy lacks, so the shared type should probably keep it.

In the benchmark, bench_preset becomes h264_preset with the name set to "Bench" and the speed preset set to Fast. That only works if the shared baseline matches what the benchmark filled in by hand; the ffmpeg tests' base_preset comment says Medium, so overriding the speed is required. The clip call passes seconds, rate "30" and size "640x360" with designated initializers, so the field order in ClipSpec matters. The ffmpeg copy puts rate before size, and I will follow that order. The db helper explicitly resets the id to an empty Uuid, which suggests the shared preset assigns a random id. Separately, existing_video leaves the anonymous namespace in the commands code so it can be called from elsewhere.

One edge case is the duration string. The benchmark used fmt::format while the test copies used std::to_string, and ffmpeg accepts both. Audio must stay on by default so the benchmark source keeps its sine track. To verify, the existing ffmpeg and queue tests should still pass, and a benchmark run should still produce a source clip with both a video and an audio stream.